The clock tells the player too little when its reminders file misbehaves. If a save finds the reminders file unreadable and moves it aside, the player hears nothing about it, although they are told when the same thing happens at start. If the player asks to quit while the last save has failed, they are not told which reminders exist only in memory and will be lost. The wording for "reminder not saved" should also be the same everywhere it appears. The player should never lose reminders silently, and should be able to decide before quitting.

Today `SetAsideUnreadStore` builds its "file could not be read, kept as …" sentence inline, and only at start. `Save` calls `data.Save(&error)` and returns only the error. If that save runs into an unreadable file and moves it aside, which `data.Save` can apparently do, the new name is never passed back and the player is never told. The balloon for a reminder that only waits in memory also spells out its "提醒未保存!" title and retry sentence as literals inside `ReceiveReminders`. The app will need the same wording for its own error box, so those literals belong in shared constants. I will add a `NotSavedText` that joins them with the reason.

For the set-aside case I move the sentence into a free `SetAsideNotice(data_file, aside)`. Start and `Save` then produce identical text. `data.Save` gains an out parameter for the aside name. Its declaration and body in the data layer still need a look to be sure it fills the name only when it really moved a file. I won't return the notice from `Save`, because `Save` can run while a game window waits for the clock's answer, and a modal box at that point would stall the game. Instead `TClockCore` gets an `on_set_aside` callback. The app pushes the notice onto a queue and posts itself a message, so the box shows later. The destructor must clear the callback.

For quitting I want `QuitQuestion(error)` to tell the player what is actually missing, not just "unsaved". I read the file the way a start would, using `RemindersFromText(ReadTextFile(...))`. A file that cannot be read yields an empty list, so every stored reminder then counts as missing, which is the truth for the next start. Each reminder is keyed on game, act, event, time and tag, joined with a '\0' separator so that differently split fields cannot collide. The key leaves out the reminded flag on purpose, since a pending reminded mark is not a lost reminder.

Any store reminder whose key is not in the file is counted. At most 10 are listed, each with act truncated to 60, the short time, and event truncated to 120, so the box stays readable. Past 10 a "……共 n 条" line gives the total. When nothing is missing, the only pending changes are removals or reminded marks, and the text says those changes will be lost instead. The question always ends with the reason and "仍然退出?".

One limit of using a set: if the store holds two identical reminders and the file holds one of them, neither is reported. That seems acceptable, because such duplicates carry no extra information for the player.

The app has to change alongside this. It needs a `Quit` that saves first and shows `QuitQuestion` when the save fails. It also needs the handler for the posted notice message. Tests should check three things. `Save` against an unreadable file should call `on_set_aside` with exactly the `SetAsideNotice` text. `QuitQuestion` should list only the reminders the file lacks, add the count line once more than 10 are missing, and give the removals wording when the file already holds every reminder. `NotSavedText` should contain the reason.